Every search host is handed each batch of result cards twice: once as ready-made HTML and once as the cards themselves. This makes each host do HTML-specific bookkeeping. Hosts should receive only the cards and build any markup they need. The search window should also announce freshly appended cards so other parts of the window can react to them.

Today TWindowSearchHost::ShowResults takes a pre-rendered batch string alongside the cards. On the main thread it appends that batch to the session, keeps the cards, and pages the job marks. The worker renders the HTML on its own thread, so every host, including the recording and fuzz test hosts, gets markup it may not want. I plan to narrow the host contract to the cards alone. The window host renders the batch itself with CardsHtml from pages/UCardHtml.h before it hops to the main thread. The batch is captured by reference, which probably works because OnMainThread appears to block until the lambda has run, as the message capture in ShowProgress already assumes. This needs a look.

I also want the window to emit session.CardsAppended(cards) after the job marks are paged, so listeners see the cards once they have been appended and kept. The worker class is renamed TJobSearch and its include path changes to match. The test hosts change to the new signature and render through CardsHtml. Tests should confirm that each result event's HTML matches CardsHtml of the very cards delivered with it. They should also confirm that the window's signal fires once per batch.